When the chosen tile set's file exists but is not a readable picture, the tile menu still ticks that set, while the board keeps showing the built-in classic tiles. The menu should tell the truth: a set whose file will not load should behave like a missing set, with the classic images in use and "classic" ticked. Start-up should also stop reading the classic images and then reading the chosen set straight after.

Today the `TileMenu` constructor always calls `m_images.loadClassic()` and then `loadgrouptiles(prefs.tiles())`. With the classic set chosen, the images are read twice. In `loadgrouptiles`, the classic, empty and unknown-set path ticks "classic3" and loads the classic images. For a real set, it finds NAME.bmp, ticks the set's action unconditionally and only then tries `m_images.load(path)`. If the file holds no picture, the load fails quietly: the set stays ticked, and the earlier images stay on screen. The same thing happens when `ArtScale::changed` triggers a reload.

I'll make `loadgrouptiles` return whether images ended up loaded and try the load before ticking anything. A failed load recurses into `loadgrouptiles("classic")`, which already ticks classic, loads it and emits `imagesChanged`, so that logic lives in one place. The constructor then calls `loadClassic()` only when `loadgrouptiles` reports failure. That covers the case where the set's file is not found in any folder and, probably, the unlikely case where the classic images themselves fail. The early return on an empty path becomes `false`, and the classic branch returns `false` if `loadClassic` fails. The header declaration changes to `bool`. The lambda connected to `ArtScale::changed` can ignore the result. Other callers, such as `grouptilesmenuClick`, still need a look, though ignoring the value there seems fine.

A test should write a non-picture under a set's .bmp name and select that set. It should then check that "classic3" is checked, that the tiles equal the classic ones, and that a valid set still loads and ticks its own action.